Several source files are not laid out the way the project's formatter would lay them out. In this header, the TArcArchiveItemFailureEvent alias and the FireProcessItemFailure declaration break their lines differently from what the formatter produces, and similar drift appears in the test and installer sources. Bring the layout in line with the formatter's output so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

At present the TArcArchiveItemFailureEvent alias breaks right after "std::function<void(TArcObject* Sender, TArcArchiveItem* Item," and puts the later parameters on two aligned lines. The formatter wants to open the parenthesis and put all five parameters on one indented continuation line. FireProcessItemFailure breaks after ProcessType, but ErrorClass still fits on the first line, so the break belongs before "int ErrorCode". Neither signature changes. The parameter names, types and order stay the same, so every override, caller and lambda bound to these types keeps compiling as it does now.

The same pass covers other files. It collapses wider padding before trailing comments to a single space where a comment stands alone, rewraps a long lambda assigned to OnProcessItemFailure, splits a one-line FixedLiteral body, and reflows some test case tables. I will just rerun the formatter over the tree and not edit by hand, so the result matches the configured style. Nothing needs a new test. The existing build and test suite passing unchanged is the check, plus a formatter dry run that reports no remaining differences.